The connector sheet data module carries a one-line wrapper for proposing free connector style names. It only forwards to the shared style-name proposal logic. Its sole caller is a test. Remove this redundant layer so the sheet data interface stays small, and keep the naming behaviour unchanged.

ProposeConStyleName in the sheet data file only calls ProposeUniqueStyleName. It passes a lambda that reports a name as taken when library.FindByName returns an index of 0 or more. The header comment describes the 30-character fixed field and the stepping of the trailing number. That logic probably lives in the shared StyleNames code, not here. The wrapper is the only reason this file includes StyleNames.h. The one visible user is the ConStyleNames test. I'd rather drop the wrapper than keep a second name for the same behaviour. That lets the include go too. Other callers may exist, so I still need a project-wide search to confirm the test is the only one.

Once the wrapper is gone, I delete the declaration and its comment from the header. The test file then includes StyleNames.h itself and calls ProposeUniqueStyleName with the same FindByName lambda against lib. The test's expectations stay as they are, since the behaviour shouldn't change. Each case still checks the exact proposed name and that it is at most 30 characters. That confirms the inline lambda matches the old wrapper.